The prove answer keeps its own private copies of helpers that other parts of the program already have or need. It has its own animal line (name, sex, coat), and its own words for "male", "female", "sex not recorded" and "coat not recorded" in each language. It also has its own writer for a fraction in JSON. The stock answer builds the same animal line by hand. Two copies of the same thing drift apart in wording and form, so the prove and stock answers should describe an animal the same way. The prove answer's JSON fractions should also take the same form as the rest of the output.

Right now the prove file has four words in its ProveWords table that only its animalLine uses: male, female, sex_not_recorded and coat_not_recorded, in English and Russian. It also has a local writeRatio that writes a Ratio as an object with "numerator", "denominator" and "value", using lowestTermsDigits and jsonValue. The stock text writer builds the same tab-separated name, sex and coat line itself, using the shared word() table (Word::Male, Word::Female, Word::SexNotKnown, Word::CoatNotRecorded). So the same line exists twice, with two word lists, and the two lists may not match exactly.

I am moving animalLine next to the stock text writer, building it from word() and declaring it in that header. The stock writer then calls it, and the prove file drops its copy along with the four now-unused words. Keeping the words in ProveWords and making stock use them would also work. But word() is already the shared vocabulary, so it is the better home. Any remaining prove callers of animalLine should resolve to the shared declaration. I still need to check that the prove file includes the header that now declares it.

For the JSON, the shared writeChance already writes the same shape, but its contract requires 0 <= chance <= 1. An odds factor can be above 1, so calling writeChance would break that promise. I am adding writeFraction in the JSON writer for any non-negative fraction. writeChance forwards to it, and the prove file's odds_factor uses it instead of writeRatio. I need to confirm the shared body writes the same three keys that writeRatio wrote, "value" included, so the prove JSON keeps its shape.

Alongside this, sumOf and productOf move into the ratio module, since several files defined them. One of those copies of productOf reduced to lowest terms and the shared one does not. That file's callers need a look to be sure nothing relied on the reduction. The web layer also gets a single textAnswer wrapper. Tests should pin the exact prove and stock text lines for each sex case and a missing coat, in both languages. They should also pin an odds_factor above 1 in the prove JSON, with numerator, denominator and value intact.